The render command in tunewright-cli can already check speed, loop, seek and stem mix through the practice engine, but it cannot set a transpose. So a pitch shift of semitones and cents cannot be checked by ear or by measurement without a sound card. I want render to accept a whole number of semitones between -12 and 12 and a cents value between -50 and 50. Values out of range, or a fractional semitone, should be refused with a clear input error, not clamped silently. The usage text and the command's help line should list the two new options.

Today the render command parses its options into a RenderOptions struct. It checks them against PracticeEngine's limits, throwing ArgumentProblem with exitInputError when --speed is outside 0.25–1.5 or --gain is outside 0–2. It then configures the engine with the source mode, speed and output gain before seeking. The engine now has a transpose control, setTranspose(int semitones, double cents), with a range given by maxTransposeSemitones and maxTransposeCents. Render has no way to reach it, so any test of the pitch path depends on a device and a person listening.

I'll add --semitones N and --cents C. I'll parse them with the same numberArgument helper that --speed uses, and keep them as doubles in RenderOptions, defaulting to 0.0. I keep semitones as a double rather than parsing an int so that "2.5" can be rejected. A silent truncation to 2 would render something other than what was asked for. The validation checks that semitones equals its std::round and that its absolute value does not exceed maxTransposeSemitones. Cents only needs its absolute value kept within maxTransposeCents. The error messages state -12..12 and -50..50, which match the engine constants.

The engine already clamps and ignores non-finite cents, so I could just pass the values through. The CLI exists to check behaviour, though, and a clamped render would quietly mislead whoever is measuring. Failing early with a message matches how --speed and --gain are handled. One edge case to confirm is a NaN or infinite value. If numberArgument lets those through, the std::abs comparison is false for NaN, so NaN would pass my check. The engine would then drop the cents and also keep any earlier transpose. That needs a look in numberArgument, which probably already requires a finite number. After validation, the (int) cast of semitones is exact because the value is already whole. I place setTranspose next to setSpeed in configure, before the seek, so the engine's handling of a start while not playing picks up the target transpose and playback doesn't glide into it from zero.

Beyond the parsing and configure, the top-of-file comment, the usageText string and the CommandRegistration help line all need the new options. I reflow the long strings so they stay readable. Nothing else in the render path should change. Formant preservation stays off, since the engine defaults it to false and render has no option for it. That is fine for a first pass.

Tests should pin down the validation and the result. --semitones 13, --semitones -13, --semitones 1.5 and --cents 51 should each exit with the input error. --semitones 12 and --cents -50 should be accepted. A render of a sine with --semitones 12 should come out at about twice the frequency. One with --semitones 0 and --cents 0 at speed 1.0 should stay bit-identical to a render made without the options. A combined case, such as speed 0.5 with a transpose, should show that pitch does not depend on speed.